When the server's board link is lost (its read loop ends on its own), the server stays on the dead link: the next scan start fails, and clients sit waiting on a stream that never arrives. The next scan should reopen the board. Until then, clients should be told the board was lost, and then disconnected.

Today startScan asks card->startScan() and returns its code. Nothing ever reopens the link, so a board that went away, even one that is back, stays unusable until the server is restarted. Clients of the ended scan, and new ones, just wait. I'll keep a m_boardLost flag in the header, cleared in startServer after a successful locallyOpen. When the flag is set, or when card->startScan() fails, startScan goes through a reopenBoard() that closes and reopens the card under a QSignalBlocker, so its connected()/disconnected() aren't relayed and the server stays started. Only then does it start the scan. I'd rather not reopen in the loop-end handler, because the board may not be back yet.

A helper scanUnderWay() checks card->isScanning() or !m_loopEnded. acceptClient refuses with the "board lost" notice only when the flag is set and no scan runs. A refuse() helper unifies the existing refusals, whose notice is empty. Readers must parse the notice wherever reads cut it, and skip a '!' without a line end within a notice's length as garbage. Tests should pin those cases and the client's error message.